When the user cancels a file request just as the last ACK goes out, the module's EOF can be handled before the waiting request notices the cancel. In that case the received file is still committed and replaces the existing file on disk. A cancelled request should always fail and leave the old file untouched, with no leftover temporary files and no warning shown.

Right now, FileDumpSession::OnHandshake handles kHandshakeEof while receiving by clearing receiving_ and calling receiveFile_.Commit(). It warns with kWriteUploadedFailed only if that commit fails. It never checks cancelRequested_. If the cancel lands while the final packets are in flight, the EOF can arrive before the waiting request gets to end the reception. The commit then overwrites the target even though the user asked to stop. My fix is to check inside the EOF branch itself. If the reception was solicited and a cancel is pending, I discard receiveFile_ and set fx.receptionFailed, which skips the commit. That is the one place where the race resolves, and it keeps the request's existing failure path. Trying to stop the module from sending EOF would be unreliable, because the ACK is already out.

I limit the check to `!unsolicited_` because a cancel belongs to a user-initiated request. Unsolicited dumps probably shouldn't be affected, though that is worth a second look. No warning is raised, since cancelling is not an error. I'm also moving the FileDumpMessages include into the sorted block. The test drives a 120-byte file in two packets and calls RequestCancel inside the responder when ACK 2 goes out, right before delivering EOF. It then checks four things: RequestFile returns false, Kit001.kit still reads "good old kit", the folder contains only that file, and no dialog messages appear.